TGLWindow::PrintText always lays text out against the global application's client size, even when the window belongs to a different application instance. Text should be positioned in the client area of the application that actually runs the window. Tests and wrappers that build their own application instances need this to work correctly.

Today PrintText reads GlobalApplication() for the width and height it uses to set up its pixel projection. The header contract says so explicitly. A window therefore has no notion of which application owns it, and text placement depends on global state. I want each TGLWindow to be handed its application at construction and to reach it through App(). Window classes' create callbacks then take the application, and TUnattendedWindow passes it down to the wrapped game and uses App() for TimeMs. A global setter or override would keep the hidden coupling, so I am not taking that route.

In this test file, TextWindow inherits the base constructor. The PrintText test then makes its own TGLApplication sized 200 by 40 and deliberately sets the global to 400 by 80. A different size rules out matching by accident. The test should show that drawing lands at window pixels computed from the owning application's size. It should also show that the projection and modelview state come back unchanged.